When a won mission opens a linked location whose new status word has its top bit set, the "MODIFY LOCATION: n TO status s" error-log line does not reliably show that word as it is. The value it prints can depend on how wide long is on the platform. The log should always print the full unsigned 32-bit status, and the location should keep the whole word, so logs read the same on every build.

ModifyLocations walks a mission's link table up to the given count. It marks the mission's own locations LOCATION_FINISHED and copies each link's linkStatus into the linked location's status, logging one "MODIFY LOCATION" line per change. Until now the existing test only used small status values such as LOCATION_GROUP_A. A word with bit 31 set was never checked, either in the stored status or in the logged text. I suspect the logging goes through a signed or long-sized conversion. On a platform with a 32-bit long, that would print such a word as a negative number. I still need to read the format call to confirm this before I change it.

The fix I want is to format the value as an unsigned 32-bit quantity, so the text no longer depends on the width of long. The test should pin this down directly. I will give the link from the second location of the same mission the status LOCATION_GROUP_A with the top bit set. The test then expects r[4].status to hold that exact word, and the log to contain "MODIFY LOCATION: 4 TO status 2147483652 ". The other expectations stay as they are: the small-value lines, the finished locations, and the ignored link outside the count. That way the wide-value case is added without loosening anything already covered.